Panels always open at one fixed size. When a panel's controls need more room, as with the job panel's card frame or a large font, captions get cut off. Each panel should open at least at the standard size, growing only when its contents need it.

Right now openPanel moves the window to its saved twip position and then resizes it to kPanelWidth by kPanelHeight converted to pixels. The size never looks at the content. A panel whose layout asks for more space is squeezed, and its captions are clipped. I'll take the window's minimumSizeHint and use, in each dimension, whichever is larger: the standard pixel size or the hint. Panels that fit keep the common size, and the ones that don't grow only as far as they need. I prefer this to raising the shared constants, which would enlarge every panel, and to hand-tuning per panel, which breaks when the font changes.

Growing should stay the exception, so I'm also tightening the job panel's card frame. The drive caption and combo move up beside the run checkbox, which gives two rows. The rename panel's undo button moves behind the detail view, so the folder row keeps room for the name sample. That means the undo test has to click SettingOpen before it clicks Undo. A test should check that each panel opens no smaller than the standard size and no smaller than its size hint.